Two things in the batch import of a price list go unnoticed today. When the first row of the file is taken as the column header by detection, the program says nothing, so a script's log never shows that a product line might have been dropped. And --worksheet given for a CSV file is accepted without complaint, though a CSV file has no sheets. The header choice should be reported on standard error, and --worksheet with a CSV file should be refused as a usage fault.

Today readPriceList takes only the path, the mapping and the specznak. It checks that the file exists and builds a printlist::PriceListRows. It cannot tell whether the user gave --worksheet or whether the header was only detected. So I pass the whole Options instead and take the path from o.import. For the worksheet check I look through o.mapItems for an item named "worksheet", the same place --map, --header and --worksheet land. I do not compare mapping.worksheet against a default, because a saved mapping may carry a sheet name the user never typed on the command line. If the item is there and printlist::tableFormat(path) says Csv, I throw a BatchError with UsageFailure, naming the sheet and the native path. I keep the throw inside the existing try block. Its catch only handles PriceListError, so it should not swallow the BatchError.

After building the rows, if rows->headerDetected() is true, I print the file, the header line number and the joined header labels to stderr, and add that --header no reads that row as labels. I assume headerDetected is false when --header yes is given explicitly, but that still needs a look. The header comment and the help text need updating to match.

Tests should pin down three things. A detected header prints its note on stderr and the exit code stays as it was. --header no prints nothing. --worksheet with a .csv file exits as a usage fault, which other tests treat as exit code 2, with the message naming the sheet and the file.